Updating a large list starts one download thread for every page at once. With many pages that is a burst of threads and connections, and when no thread can be had the request fails. I want list updates to run on a bounded set of workers per document, with requests queued for them. A converted item must still get its exchange rate even when only a single worker is free, so the queue never deadlocks on a wait for a currency.

Today SKListUpdate builds one CDownloadParam per page and, after ChainCurrencyDownloads has set wait handles so that converted items wait for their exchange-rate jobs, it hands each request to StartQuotationDownload. That gives every request its own thread in m_downloadThreads. It is simple, but the thread count is unbounded, and the only ordering the requests have is creation order. That was harmless while everything ran at once.

I want the document to own a DownloadPool that runs on m_downloadThreads, and SKListUpdate will queue the whole batch into it. Once workers are limited, a request that waits for a currency can hold a worker while the request it waits for sits behind it in the queue. With one worker that is a deadlock. The download has to report when it begins and ends waiting for other requests through a DownloadWaits hook, so the pool can let another worker run meanwhile. Ordering alone cannot fix this, because rings are possible: two pages whose items each wait for an item of the other. Still, ChainCurrencyDownloads should put the requests waited for first. It does this with a stable ordering that keeps the old order otherwise, and falls back to the first remaining request when it meets a ring. That way a worker rarely waits at all, which is why its parameter stops being const.

The pool member sits after m_downloadThreads, so it is destroyed first. I need to make sure it closes before the threads are joined. The test should use a pool with room for one worker and a share that waits for a rate queued behind it. Both jobs must finish, the rate must finish first, both must start with DOWNLOAD_INITIALIZED, and the pool must end with no workers and nothing queued.